The test for a window procedure that closes or opens while RtpOpen waits for its worker does not pin down when a close asked for inside the open is carried out. It should show that such a close ends the session before RtpOpen returns. The second client thread that closes should run only in the case where the window opens, and it should close after the refused open.

Right now the worker line hook for RTPCNTRL_CREATE_SESS always starts a second thread waiting in close_() before it sends to the main window. The test then unconditionally joins that thread and only afterwards checks isOpen_(). In the case where the window procedure closes, the second thread's close can therefore mask whether the close asked for inside the open was carried out before Open() returned. The final check would pass either way, so the test does not hold the property the comment claims.

I will start the other thread only when GetParam().opens is true. In the closing case I will check isOpen_() right after Open() returns, with a message saying that the inside close was not carried out. The join becomes conditional on joinable(), since the thread now exists in only one case. The final isOpen_() check and the line comparison stay as they are. I am also rewording the comment above InsideOpenCase to say that the close lands before RtpOpen returns, and that the second thread closes after the refused open.